Today a memo character that Windows-1251 cannot hold, such as "☃" or an emoji, gets written to the Kordex collector as "?" without any warning. Both the writing page and the command line should refuse such a memo instead. They should name the character, point to where it sits, and leave the collector untouched.

Right now ToCp1251 turns anything outside the code page into '?' through ByteOf, so a memo written from the writing page or from the CLI quietly loses characters. The cure is to check the memo before anything is sent. I want a helper that finds the first character the code page cannot hold. The detection can reuse ByteOf: a QChar counts as foreign when ByteOf gives '?' and the QChar itself is not '?'. I shouldn't build a second table that could drift from the encoder.

A few edge cases need care. A valid surrogate pair is one character, so I return two UTF-16 units for it, and the position stays in UTF-16 units so the editor selection can use it. A lone surrogate is foreign as well. U+FFFD, which is what FromCp1251 makes of the undefined byte, also has to be flagged. ActionDWriteExecute should show the error, select the character in the memo, and stop before it asks for confirmation. The CLI should count positions in code points. Tests need to pin down the position and character for each of these cases, confirm a clean text gives nothing, and show the collector is unchanged after a refusal.